The camera simulator's test repeats work that another test already does. It builds a data set with four files and downloads every one to compare it byte for byte, but the device import test copies real sample sets off the simulator and checks every stored file against its source. That duplication makes this test slower and harder to maintain. Its data tables are also long and repetitive, and some columns just restate other columns. I want the test to keep checking the simulator's answers, firmware uploads, removal, search and executable. The tables should be short and readable, and nothing that is covered only here should be lost.

Right now `initTestCase` writes a set named "巡检 一号" with four files: a 70000-byte Data.dat, a small JSON note, a 5-byte jpg and an empty txt. It also writes one file under "other/item". Only `serves_manifest_and_files_byte_for_byte` uses the "巡检 一号" files. That slot reads the data list, reads the set's manifest, checks the item count and total bytes, and downloads each file for comparison. The device import test already pulls sets from the simulator and compares every stored file with the pristine copy, so this slot covers the same ground a second time. I'll drop the slot and the four files it needs.

The "other/item/Data.dat" file has to stay. The rows for the encoded parent, the encoded slash and the unknown file all point at that path. The "data list" row still expects 200, and that works with only "other" present. I still need to check that `removal_deletes_the_named_sets_only` and the search test don't depend on the deleted set. If either one does, it should build its own files. The header comment should say that byte-for-byte file checks now happen in the import from the simulator.

In `answers_data`, every row lists method and path as two separate strings, and clang-format spreads each row over two or three lines. I'll merge them into one "request" column such as "GET /data_list" and add rows through a small local lambda, with the body as an optional last argument. `answers` then takes the method from the first space-separated part and the path from everything after it. No path in the table contains a space, but the split would keep one anyway. Today the body and content type are attached when the method is POST. I'd rather attach them when the body is non-empty, because that is what the data actually says. Every POST row has a body, so the requests sent stay the same. One edge case: a future POST row with an empty body would go out without a content type. That is acceptable and easy to see in the code.

In the firmware table, the `result` and `version` columns follow from the status. The result is 0 only for 200, and it is 1 for 400, 413 and 507. The camera reports "V2.3.4" after a successful upload and "V1.0.0" after a refused one. I'll derive both values in `firmware_uploads` instead of repeating them on every row. That leaves the file, the limit, the space (with -1 meaning unbounded, noted beside the column) and the expected status. Deriving them also stops a row from ever pairing a 200 with a failure result.

I'll compare `camera.version()` and `new_version` directly against a std::string. That avoids the QString conversions, and this file already compares std::vector<std::string> with QCOMPARE, so the style fits.

Afterwards, every row in both tables should still pass with the same statuses. That includes the 404s for paths outside the root or with encoded traversal, the 400s for bad removal bodies and bad times, and the 400/413/507 firmware refusals. Each firmware case should still check that the whole file went out, with progress reaching 1.0, even when the upload was refused. The file-content coverage that leaves this test should be confirmed in the import test, where the check of stored items compares every file against its source.